Converting a field text to a number always goes through the full extended-precision real entry, and the only way to get a double from it is to narrow that long double afterwards. Callers that want to reproduce the x87 result with double arithmetic, such as the resonance calculation's FMA path, cannot see what the entry read: the sign, the digits as one integer, and the power of ten. The number library should give short texts in that form, parsed and rejected exactly as the real entry does, so the double path can handle them and leave everything else to the existing conversion.

Today realEntry does everything in one body. It skips leading spaces, takes a sign, and gathers the integer and fraction digits into a DigitRun. While it scans, it also builds N in a 64-bit whole, counts leading zeros, and notes whether any digit other than 0 appeared. It then reads the exponent, throws through invalidFloat on trailing junk, and computes k as the exponent minus the fraction length. Only after that does it choose a path. When N has no more than maxFastDigits digits and k is within maxExactPower, it multiplies or divides two exact long doubles. Otherwise it goes through nearestExtended. The scanned state lives only in local variables and is gone once the function returns.

The resonance code wants to compute N·10^k, rounded first to 64 bits and then narrowed, with FMA-based double operations that flag the cases where the two roundings disagree. To do that it needs N, k and the sign exactly as the entry understood them. I don't want a second parser on the calc side. It would drift from the real entry on spaces, signs, the decimal separator or the exponent syntax, and then the FMA path and the x87 path would disagree about what a text means. So I'll split the reading into a scan function that returns a Scanned record: negative, significant, whole, leadingZeros, the DigitRun and k. realEntry becomes scan followed by the unchanged value logic.

The new entry point, shortDecimal, reuses scan. It returns false when the digit count minus leading zeros exceeds maxFastDigits, because whole is only meaningful while N has at most 19 digits and it wraps beyond that. Otherwise it fills the output with N, k and the sign. The caller then applies its own tighter limits (N below 2^53, |k| at most 22) and falls back to narrow(realEntry(...)) when those limits fail, when FMA isn't available, or when the rounding is flagged as near.

The hot path of realEntry should not pay for the split, so scan is marked always_inline and stays in the anonymous namespace. The record then folds back into realEntry's locals rather than being built and copied through a call. Moving the body is otherwise mechanical: the scanDigits lambda writes into the record's fields, and digits becomes a reference to out.digits. The DigitRun string_views still point into the caller's text, which outlives the call.

There are several edge cases. When every digit is zero, whole is 0 but k can be anything. I'll report k as 0 in that case, and keep the sign so a negative zero survives when the caller negates. Leading zeros must not count toward the length limit, which is why the check subtracts leadingZeros. A text that is not a real still throws from inside scan, so shortDecimal throws the same EConvertError as realEntry rather than returning false. narrowedRealEntry therefore keeps the error behaviour the header promises. On the calc side, resonanceCalculation switches to narrowedRealEntry for both fields. I also want x87::reciprocal(period) to become x87::quotient(1, period) so it matches the quotient form used elsewhere, and the FMA-path test needs the same rename.

Tests should pin down that, for short texts, shortDecimal's N·10^k equals realEntry's value: with and without a fraction, with exponents of both signs, with leading and trailing zeros, and with either separator. They should check that zero and negative zero come out as digits 0 and exponent 0 with the sign kept. A text whose significant digits exceed the limit must return false, while padding it with leading zeros alone must not. Invalid texts must throw exactly as realEntry does. Finally, narrowedRealEntry should equal narrow(realEntry(...)) across a broad sample, including cases that fall through to the x87 way.